When the serial adapter is unplugged or the unit stops answering in the middle of a run, the tool can't tell. Reads just keep timing out, so waiting for the unit, handshaking and page transfers spin until the user cancels. The run then ends as "cancelled" with nothing said about the cause. A lost port should end the run promptly and be reported as a port problem. A unit that has gone quiet for too long should stop the transfer with a message saying so. The reason a port failed to open should also be available for display.

Today this layer is a thin wrapper around the single open SerialDevice. serial_read and serial_write forward to it, and wait_for_byte loops on one-byte reads until cancel_requested is set or the port is gone. A read that returns nothing looks the same whether the unit is slow, the unit is dead, or the adapter was pulled. So callers like the native programmer's handshake and break-mode wait keep spinning, and the result they report is kCancelled. The device opener also has no way to say why an open failed.

The termios device is learning to notice hang-ups (EIO, ENXIO, end of file and the like) and to expose this through lost(). Here I turn that into process-wide state. After every read and write, note_loss checks port->lost() and latches a lost flag the first time. At that moment it records kPortDisconnected as the problem text. serial_port_lost and serial_problem then let callers pick kPortError over kCancelled and show the reason. Latching matters: the flag stays set after close_serial_port drops the device, though NativeProgrammer::entry_ended reads it before it closes the port. The flag is cleared only when a new port is opened. The problem string is cleared at that point too, and is then handed to the opener by reference so open failures can fill it in.

Silence is a separate condition, because a live port with a dead unit never reports lost. I track last_heard on every successful read. set_silence_limit arms a limit and restarts the clock. unit_silent is true only when the limit is positive and the time since last_heard has reached it. Closing the port or opening a new one resets the limit to zero, so a stale limit cannot trip the next connection. I could have put timing inside each caller's loop. A shared check is simpler, though, and both wait_for_byte and the transfer's stopping test can use it. wait_for_byte now stops on cancel, on a missing port, on a lost port, or on silence. The parameter of set_read_timeout is renamed because milliseconds is now a type alias in scope.

For tests, the clock is injectable through set_serial_clock, so silence can be driven without sleeping. Tests should pin down several things. Silence fires exactly at the limit and not before it. A byte received resets the window. A zero limit never fires. Lost stays set across close but clears on reopen. The problem text is set only once. wait_for_byte returns false promptly with a fake device that reports lost.